The radar tile benchmarks no longer match how tiles are really produced. Composing four tiles and cropping a zoom-10 tile are now done at a given output size: a 1× screen halves each quarter and a 2× screen copies it. The benchmarks still measure only one fixed case each. The crop benchmark covers only the zoom-12 quarter, not the zoom-11 half. The benchmarks should measure both output sizes and both crop scales. They should also run with the same allocator settings the program applies at start-up, so the figures reflect real costs.

Today BM_ComposeFourRainTiles calls TileImages::compose with four rain tiles and nothing else. BM_CropZoom10ForZoom12 calls TileImages::crop(rain(), 4, 1, 0). That measures the zoom-12 quarter only. Both signatures are changing: compose now takes a canvas side, and crop takes a target size after the tile coordinates. So the benchmarks must pass these arguments or they will no longer build.

I'll make each benchmark parameterised through state.range(0). Compose runs at 256 and 512, the canvas side for a 1× screen, where each quarter is halved, and for a 2× screen, where it is copied. The crop benchmark takes the scale as its argument, 2 for a zoom-11 half and 4 for a zoom-12 quarter. In both cases the crop is enlarged to 256 pixels. The name drops "ForZoom12", since it now covers both zooms. I could have written separate benchmark functions for each case. Args keep one body per operation, and the results line up side by side in the output, which fits the file's goal of reading costs against the decode baseline. I'll add short comments saying what each argument means.

The program tunes the allocator before doing image work. If the benchmark skips that, the scaled images are probably allocated differently and the timings mislead. So main will call tuneAllocatorForTileImages from platform/AllocatorTuning.h first, before QCoreApplication is constructed, as the program does. I still need to confirm the call works there. The benchmarks should register four new variants, and each should produce an image at the expected output size.